Resuming a download whose local data already holds the entire file ends in an error today: the server answers the range request with 416, and that is treated as a network failure. Such a download should finish as complete. Local data longer than the file must still fail.

Right now DownloadSync asks for a range starting at the local size. When the local data already covers the whole file, nothing is left to send, so the server answers 416. libcurl reports that as CURLE_HTTP_RETURNED_ERROR, and the download ends as NetworkError/HttpError even though the data on disk is complete. The only check after the transfer is LeftStaleBytes, which covers a whole answer that is shorter than the partial data. That check never runs when the result is an error.

A 416 alone does not prove the file is done, though. Local data longer than the file gets the same status, so I can't just accept every 416. The server's Content-Range on that answer (probably "bytes */N") gives the real length. My plan is to parse it in MoveToRangeStart with a strict decimal reader and set a localDataComplete flag only when N equals requestedOffset. The flag is reset at each transfer's start. Then a new ResultOfRangeRequest turns 416 plus that flag into CURLE_OK and keeps the stale-bytes check. The test should pin two things. First, a complete local copy over HTTP and HTTPS ends as Downloaded with code 416 and the data unchanged. Second, a local copy longer than the file stays NetworkError/HttpError with 416.